A script that chains to another under the task scheduler has to keep working now that the scheduler runs a task's steps in batches rather than one at a time. Chaining should swap in the new script and run it at once, in the same task and the same pass. The old script must not run a second time, and the new one must not be left until a later pass.

Today scheduleTasks steps a due task one runTask call at a time. Between calls it checks maxRuns, `wakeTime < now` and the run-stop countdown. I am turning that into one call that runs as many steps as the countdown (or maxRuns) allows, with the interpreter stopping where the loop would have stopped. The risk is chain. It replaces the task's script and state, and the existing test shows pc is reset to 0. A batched run that keeps using code it fetched before the chain could carry on in the old script or start it again. It could also stop early and leave the new script waiting. The stop-check bookkeeping changes as well, but as before, runs that halt the task do not count toward the countdown.

The test uses a first script that bumps global 4 by one and then chains to "next". That script sets global 3 to 7 and ends. After one pass the task list should be empty, global 4 should read Int 1, so the first script ran exactly once, and global 3 should read Int 7. A load sets the wake-up time to the clock's current time. I therefore pass nowMs()+1 so the strict `wakeTime < now` check still finds the chained script due.